The port dialog releases its USB device-notification registration by hand in CleanUp, and every other Windows handle in the project has its own manual close path. This leaks on any path that skips the release. The registration should be owned and released the same way as the other handles, so it cannot outlive the dialog.

Today CPortDialogBase keeps a raw HDEVNOTIFY in m_hDevNotify. DoRegisterDeviceInterface writes RegisterDeviceNotificationW's result through a HDEVNOTIFY pointer. CleanUp checks the handle for null, calls UnregisterDeviceNotification and clears it. That pattern matches the messenger's CloseIfOpen and the bench's paired WSAStartup/WSACleanup and closesocket calls, all of which are moving to shared owning wrappers in a common WinHandles header. I want the dialog to use the same header and hold an owning device-notification type. Then a second registration, or a dialog torn down without CleanUp, still unregisters.

The header change is small. I include WinHandles.h, change the member's type, and change DoRegisterDeviceInterface to take a pointer to the owner. In the source, registration becomes a Reset with the new handle and the failure test becomes Valid(). CleanUp calls Reset() in place of the manual block. kUsbPrintInterface leaves this file, so it presumably now comes from the shared header; I still need to confirm that. A test should check that a failed registration leaves the owner invalid, and that CleanUp followed by destruction unregisters exactly once.